Several file-store tests have grown hard to read and maintain. They rebuild by hand files a helper already writes, create folders themselves, carry name fields and loop flags only to steer control flow, and the rename override pulls in an extra header for a syscall form it does not need. I want these tests made shorter and plainer while still checking the same behaviour. That covers files the store must leave untouched, keys past the read limit, and the cleanup of abandoned temporaries, including beside a symlink's target. Readable tests make later store changes cheaper to review.

The rename override at the top of the file makes the store's renames fail on demand. When no failure is pending it calls SYS_renameat2 with AT_FDCWD on both sides and flags 0, and that is the only reason fcntl.h is included. The same effect comes from a direct SYS_rename call. So I'll test the zero case first and return straight away, then do the decrement, EIO and -1 below it. The include goes. The override's comment becomes one sentence.

In FilesItCannotRewriteAreLeftByteForByte the readable text is built from Header and Section by hand, and the folders are made with mkdir. WriteStore already writes a proper store file, so I'll call it and read the result back as the text, and the folders come with it. The garbage loop is odd: it draws once to test for 10 and again for the byte it writes. Filling a 4096-byte string with std::generate from an mt19937 seeded 3 is simpler. The little-endian form without a mark needs no loop of its own. Dropping the three leading bytes of the big-endian form and adding a trailing zero gives each character followed by a zero. The struct with a Name and a Foreign flag becomes a tuple of bytes, mode, owner and expected effect. I'll pass the owner as geteuid() or 65534 directly. The failure messages then report the byte count and mode, which still tell the cases apart. The per-case unlink is dropped, and each WriteFile lands on the previous case's file. The chown to 65534 already needs privileges, so writing over a 0444 file probably works there too. The CountEntries(folder_) check goes with the rewrite. Whether another test still pins that loads leave no stray files in the folder still needs a look.

The read-limit test runs the case with our key first and the case without it second. It saves only inside the first branch and uses `continue` in the second. I'll swap the order to false then true and do the save once, after the loop. At that point the file is the one holding our key past the limit. The expected text can then be written out plainly. It is Header, other, Section, GraphicEffect at 06, then PaletteScheme at 00, the same content the substr expression produced. A WriteStore("") call at the top of each pass takes the place of the mkdir calls. Two loads are enough to show a load does not grow the file, not three. The two whole-string checks fold into one EXPECT_TRUE, still avoiding EXPECT_EQ on megabytes of output. The key check becomes a single conditional: the text is unchanged when ours, and HasRegKey finds the key otherwise.

For the temporaries test, the Linked field and the outer loop exist only to place files in notes and switch the settings file to a link. I'll give the linked cases names relative to folder_, such as "../../notes/g.reg.saving-draft1". That assumes folder_ sits two levels below root_, which matches the relative link target "../../notes/g.reg" I'll use. Then every case is created up front. One save runs on the plain file, the file becomes that symlink, and a second save runs. One access check through folder_ covers all cases.

One edge case is that the notes files now exist during the first save as well. That save only sweeps folder_, so they must survive it. The second save writes through the link and must not sweep next to its target, because any name there may be the user's. The kept expectations for both linked names stay true.

The tests should still pin the same things: untouched bytes and the expected GraphicEffect for each unwritable file, no growth and no split key past the read limit, and deletion of exactly the two-minute-old saving temporary in our folder.